The rotation that carries the first blade, and its hub sector, to blade b of Z is written out three times: once for sewing the sectors, once for fusing the whole blade set with the hub, and once in the STL triangulation, where the shaft axis is spelled out by hand. If one of these copies drifts in angle, axis or direction, the blades no longer line up between the solid and the mesh. There should be one agreed definition of the blade turn that every part of the build shares.

Right now sewn_sectors and fused_whole each loop over b from 0 to Z, build a gp_Trsf, call SetRotation on x_axis() with b · 2π / Z, and transform a copy of the shape. The mesher's triangulated does the same for `copies`, but it builds its own gp_Ax1 from the origin along (1, 0, 0) instead of using x_axis(). The three agree today only because someone typed them the same way. Nothing ties the mesh's notion of blade b to the solid's, and the mesh file also has to carry the gp_Ax1 include just for this.

I want a single blade_turn(int b, int Z) that returns the rotation. It has to be declared in the header next to build_propeller_solid, because the mesher lives in another file. That means the header needs gp_Trsf.hxx, and the definition has to sit outside the anonymous namespace, while x_axis() stays internal. I could have exposed x_axis() instead, but then every caller would still write the angle formula, and the angle is what most needs to match. The doc comment in the header should state the convention in words: blade b + 1 of Z sits at b·360°/Z about X.

Behaviour should not change. The angle expression is the same, b = 0 still gives the identity, and the copies are still made with copy = true. In the mesher, gp_Ax1 is no longer needed, so its include goes. gp_Trsf stays, because add_triangles still takes one. A test should check that blade_turn(0, Z) leaves a point unchanged, that blade_turn(1, 4) turns (0, 1, 0) to (0, 0, 1) about X, and that the triangle count and bounds of the mesh stay the same for a sample propeller.